The description of each form's controls (class, caption, place, font, tab order) is called a "layout", with `FormLayout`, `MainLayout()`, `LoadLayout()`, `AboutLayout()` and the test helper `CheckAgainstLayout`. But it is really a table of controls, and "layout" clashes with Qt's own layouts in the Qt-side tests. The scripted dialogs that stand in for the user also sit among the platform code even though only tests use them. The wanted outcome: the name says "table" everywhere, test-only helpers live with the tests, and the Qt widget tests read that way while checking exactly what they check now.

The Qt widget test builds `ui::frmLoad`, `ui::frmAbout` and `ui::frmMain` and checks them against the per-form descriptions from the forms library. Today it includes "layout_check.h" and "platform/scripted_dialogs.h" and calls `CheckAgainstLayout`, `CheckTabWalk` and `CheckEveryControlIsSeen` with `forms::LoadLayout()`, `forms::AboutLayout()` and `forms::MainLayout()`. In the test that shows all three forms, a small array pairs each widget with a `const forms::FormLayout*`. The About box test also reads the screen position from `AboutLayout().place`.

The forms header is becoming form_table.h. In it, `FormLayout` becomes `FormTable` and the three accessors become `MainTable`, `LoadTable` and `AboutTable`. `StackingOrder` and `FindControl` now take a `FormTable` too. This test has to follow the rename or it won't compile. I'll rename the Qt-side check helper to match, so the header becomes "table_check.h" and the function becomes `CheckAgainstTable`. Leaving `CheckAgainstLayout` working on a `FormTable` would keep the old word alive in the one place a reader of the Qt tests sees it. `CheckTabWalk` and `CheckEveryControlIsSeen` already make no claim about layouts, so their names stay. Only their argument types change, and that header still needs a look to confirm it is retyped along with them.

The scripted dialogs move from platform/ to testing/. I'll update the include to "testing/scripted_dialogs.h" and place it in sorted order after "table_check.h". The Win32 test makes the same include move. It also now includes window_capture.h from the test directory instead of ui/win32. Other users of platform/scripted_dialogs.h probably exist, for example in the forms tests, and they need checking too. In the loop over the three forms I'll rename the bound variable from `layout` to `table` so the structured binding reads naturally with `*table`. The header comment should say "control tables" instead of "layout tables", matching the wording the Win32 test adopts.

The forms header also gains the control kinds `Option` and `List` and a `Scaled` helper. The Win32 test maps the new kinds in `MadeOf`. This Qt test doesn't switch on `ControlKind` here, so nothing in it needs to change for them. The Qt check header may switch on the kind, though, and it still needs a look to make sure it handles both new kinds instead of falling through.

The tests should keep pinning down what they pin today, only under the new names. For the load dialog, that means the controls match the table, there are no minimize or maximize buttons, the five kinds appear with "Sonic 1 Save State" shown, and the Tab walk follows the table. For the About box, it means the position is the table's place divided by 15, there is exactly one focusable control, the Tab walk follows the table, and Label8 stays selectable while the focus stays on Command1. For all three forms shown, every control must be seen where it stands. A build of both test targets after the header move is the real check that nothing still refers to the old names.